Loading a song walks over every expanded event a second time just to give it a time, and on long files that extra pass costs real load time. Events should instead get their times while they are expanded, using tempo changes gathered before expansion. The result must not change in any way: every event's time, every track's length and the song's length have to equal what a separate timing pass over the finished song gives. This must hold whichever track holds the tempo changes, whatever their spacing, and for songs whose tempo events are malformed.

Today the timing code builds a map from all set-tempo events: the default tempo at tick 0, the changes stably sorted by tick, and an end marker. It then walks each track with a forward-only segment index. Ticks that wrap below their predecessor are timed as the predecessor's, and times past 2^32 ms stay at the largest value. I'm moving the per-track walk and the millisecond conversion into one small clock object, so that expansion can time each event as it emits it, and the old after-the-fact pass keeps using the very same code. Sharing one clock is what makes equal results likely. I still need a check that the gathering done during sizing matches the map the old pass builds.

The risks are subtle. A tempo change in a later track affects earlier tracks, so the map has to be complete before any event is expanded. Large deltas can push a track's tick sum past 2^32. Set-tempo events on the same tick must keep their track-then-event order. A set-tempo stored with the wrong length probably cannot be gathered cheaply, so such songs should take the slow path, expanding first and timing afterwards.

The best check is a randomized comparison rather than hand-picked cases. It loads a song, copies what loading produced, runs timeSong over the same song, and compares the song length, each track's length and every event's timeMs. The generated songs need one to four tracks, deltas that are sometimes full 32-bit values, tempos across the whole 24-bit range, and divisions from 1 to 960. A quarter of the songs should hold a short tempo event so the slow path is compared too. A fixed seed keeps any failure reproducible, and the failure message should name the round, track and event.